When an exception record from a peer is cut off in the middle of the exception name, `readAndThrowException` reports only a generic "Attempt to read after eof" (ATTEMPT_TO_READ_AFTER_EOF). It should instead report CANNOT_READ_ALL_DATA with how many bytes were read and how many the record promised. That tells someone debugging a broken connection how much of the record actually arrived.

The test builds a two-level exception record: code 60, name "DB::Exception", message "outer", and a nested record for "N". Cutting it to its first 5 bytes keeps the code and the length prefix announcing a 13-byte name, and none of those 13 bytes. Today reading that name fails with the plain EOF error. The length was already known from the prefix, though, so the code that reads the name's bytes, probably the length-prefixed string reader, should fail the way a strict fixed-size read does: "Cannot read all data. Bytes read: 0. Bytes expected: 13." I want this reported where the bytes are consumed, not by catching and rewrapping the error in the exception reader. That way every caller that reads a length-prefixed string benefits, and the byte count stays accurate. I still need to check whether other tests assert the old EOF message for truncated strings.

The test runs over every window size in `io_test::windows`, so the counts must not depend on how the buffer is chunked. Here zero bytes follow the prefix, but a partial read must report the bytes actually obtained. I pin the exact code and the full message text, and I keep the truncated input in a named variable with a comment explaining why 5 bytes are enough.